Today LAUNCH, Enter and double-click on a profile always try the primary emulator first. A user who has it configured but prefers openMSX or fMSX for everyday play has no way to make that the default start. Users want a choice on the emulators page of the settings dialog for which emulator these actions start: Automatic (the first installed one), Corvane, openMSX or fMSX. Automatic should be what a fresh setup shows. The program names must read the same in every language, and the choice must survive a restart and take effect as soon as the dialog is confirmed with OK.

Right now the emulators page only carries the openMSX and fMSX folder and argument rows, built through emulatorGroup and filled by loadValues and storeValues from Settings. Nothing on it says which emulator the default actions start. The launcher side is getting a DefaultEmulator choice and a defaultCommand that maps that choice to a LaunchCommand, falling back in Automatic mode from the primary emulator to openMSX to fMSX. So this page needs a control that sets that choice.

I want a combo box in its own group box at the top of the page, localized via CLocalized::setCatalogueId with kIdDefaultEmulator. Only the "Automatic" entry is translated, through kIdAutomaticEmulator. Corvane, openMSX and fMSX are program names and stay literal. The stored value is the enum cast to int and kept as item data, not the index or the text, so reordering or translation cannot change what gets stored.

The choice is not part of settings.ini; it lives in a file of its own. Folding it into loadValues/storeValues would push it through the Settings struct and the ini layout. So I keep it out of those two and add a separate pair, loadDefaultEmulator and defaultEmulator, which the dialog owner calls. An edge case: if a value ever fails to match an item, findData returns -1 and the box ends up with no selection. currentData() would then give an invalid QVariant, and toInt() yields 0. Whether 0 is Automatic depends on the enum's order, which I should check in the DefaultEmulator header. Elsewhere, the header needs the QComboBox forward declaration, the member and a defaultEmulatorBox accessor for tests. The settings dialog and main window probably need to pass the choice through and save it, which still needs a look.

A window test should cover two things. First, that Enter on a selected profile starts openMSX when it is the only emulator installed. Second, that with the primary emulator present, Automatic starts it. Then opening settings should show "Automatic" in the box; picking "openMSX" and pressing OK should make the next Enter start openMSX instead.